Hints in the game are slow. Early in a game, especially from the empty board, working out the value of each column can take minutes. The solver also starts every hint from scratch, even when the previous hint or the other columns have just covered most of the same ground. Hints should come quickly in the opening and should reuse what earlier solves found. If a prepared opening book is missing or damaged, the game should say so once and still give correct hints, only more slowly.

Today the adapter builds its TSolver with only a table size and nothing else. The position's value comes from one Solve, and each column's value comes from a full Solve of the child position. I do not know that anything keeps the table from one solve to the next, so the column solves probably redo work the hint's solve already did. Near the empty board the children are very deep, and only a precomputed answer makes them fast. I will have the solver keep its table across solves through SetKeepTable, and I will load a TOpeningBook that the solver consults through SetBook. The book lives in the adapter because the adapter is the one place that knows the solver. Column solves will pass false to Solve, since a column needs only the child's value and not its best columns, which would mean searching every grandchild.

The adapter takes a list of book paths and uses the first one that exists. That way the build tree, the installed data folder and the launcher's working folder can all be tried, with the GUI supplying those paths through TSolverThread. If the first existing book is damaged, I print a "not used" message and stop, without trying later paths. If none of the paths exist, I print "no opening book found", naming the first path. If no paths are given, I print nothing. Tests should check three things. The repository book must give the empty board's column values and its best column 3 with nothing on stderr. A damaged book must be reported and must still leave exact values. Missing books must also be reported, with the values matching a plain adapter's.